Saving a user from the user window overwrites the whole row: name, master flag, system mask and, when one is given, the password. It does this even if another workstation changed that user after this window loaded it. The other station's edit is then lost without anyone being told. What I want is for the save to notice that the stored user no longer matches what the window read, refuse it, and tell the operator that the user was changed elsewhere. When nothing conflicts, only the fields the operator actually edited should be written. The same applies to the other editing windows.

Today SaveUser opens a transaction and, if the user would stop being master, checks IsLastMaster. It then runs one of two fixed updates on QUORVEL. The first writes NOME, MASTER, SENHA and SISTEMA when there is a new password. The second writes NOME, MASTER and SISTEMA when there is not. It only uses affected == 0 to report that the user is gone. Nothing compares the stored row with what the window showed, so the last writer silently wins.

The UserChange already carries the values the window read as change.read, with the mask optional because SISTEMA can be null. So inside the transaction, after the master check, I lock the row with a select of NOME, MASTER and SISTEMA using "with lock", and compare it with read. No row means UserGone, as before. A different name or master, or a different mask, means I throw rowcheck::RowChanged with a text built by a new UserChangedText. That text goes through rowcheck::ChangedText so its wording matches the other windows. The mask comparison must treat null carefully: a null column matches only an empty read.mask, and a value matches only an equal read value. I could keep the blanket update and just add the check. But writing only the changed columns keeps the save from rewriting fields the operator never touched, and it matches what the cash book, purchase header and customer saves are getting. So I build the set list from comparisons against read. The mask is written whenever read.mask is empty or differs, and SENHA is written whenever newPassword is set. If the list ends up empty I skip the update but still commit.

I am not wrapping this in RetryOnConflict the way the cash book save is. The existing transaction shape is kept, and a lock conflict will surface as it does now. That is probably worth a second look. The callers of SaveUser must now handle RowChanged, probably the same way the other windows do. UserChangedText needs declaring in the header.

Tests should pin down a few cases. If the stored name, master or mask changed after the read, the save refuses and nothing is written. A null SISTEMA in both the row and the read is not a conflict, while null against a value is. A deleted user still gives UserGone. An unchanged save succeeds. A password-only change writes SENHA alone when read.mask holds a value.